Building the lyrics-with-chords text currently needs a live playback engine. It rewinds and seeks the player and borrows its event handlers, so it only works from a loaded session. We want the text to be built from the song's data alone, so the window, the command line and the tests can all produce it without touching the player. The header should still show the tempo at the current playback speed. ChordPro output also needs the key named with its mode, such as "Am".

Today ChordTextInputOf takes a TSongSession and reads everything from session.Model(). BuildChordText takes a mutable TMidiFile. It rewinds it, installs a TEngineHandlersGuard to collect text events, seeks beat by beat, reads CurrentBpm, and seeks back to zero. That couples text export to the player's state, and a caller without a session cannot use it. The builder is moving to walk a const TMidiSong with an event walker. It takes the tempo from BpmAt at the walk's end, using a speed ratio carried in the input. So the input has to carry speedNumerator and speedDenominator, which a song model cannot supply.

I'll split ChordTextInputOf in two. The core overload takes a TSongModel and fills everything the model knows, including the new keyWithMode from KeyWithModeName(model.key, model.transposition, notation). The session overload calls it and adds the speed from session.MidiFile. I keep the model-only overload rather than just changing the session one, because callers holding only an analysed model then need no engine. The speed stays at its default of 1/1 there, so the tempo is the written one. actWriteTextExecute passes session.MidiFile.Song(). The EngineScan include goes, and I include Finally.h directly for TFinally, which the file still uses. Tests should pin that the session overload copies the engine's speed ratio and the model overload leaves 1/1. They should also pin that keyWithMode reflects the transposed key.